The libyal-backed disk image sources (VMDK, QCOW, VHD/VHDX, EWF) each carry their own copy of the same boilerplate. One copy turns a library error into a trimmed message. Another closes and frees a handle while discarding errors. A third reads a range in a loop until it is complete, throwing a read-disk error on failure. The copies differ only in which library's functions they call. A fix to one copy has to be repeated in all of them, and they can drift apart. I want this logic in one shared place, with each source behaving exactly as it does today.

In the VMDK source today, `takeError` writes the libvmdk error into a 512-byte buffer, frees it, and strips trailing newlines and periods. It returns "unknown error" when there is no error. `drop` frees an error if one is present. `readAt` clamps the length to the image size and takes the mutex. It then loops on `libvmdk_handle_read_buffer_at_offset` until the range is done. A negative return frees the error and throws `ErrorException(kErrReadDisk, diagnostic)`, and a zero return ends the loop early. The QCOW, VHDI and EWF sources hold near-identical copies. The EWF source calls `libewf_handle_read_random` instead, and some of these sources also have a close-then-free release sequence.

I plan to put these helpers in one header, `source/LibyalCalls.h`. The helpers are templated on the library's error type and take the library functions as parameters. Every libyal library exposes `error_sprint`, `error_free`, read-at-offset and close/free functions with parallel signatures, so passing function pointers is enough and no macros are needed. I keep the thin local `takeError` and `drop` wrappers because the rest of this file still calls them. `dropBfio` stays as it is, since libbfio is a different library and its use here is local. `readFully` needs the error type given explicitly, because it is not deduced cleanly from the other arguments.

The shared code must keep three behaviours. A short read stops on a zero return. A failure throws with the caller's diagnostic. The message trimming does not change. The EWF destructor loop currently skips null handles, so the shared release has to tolerate a null handle, and I need to confirm that it does. A test should feed a handle that returns partial chunks, then zero, then a negative value, and check the byte count and the thrown code. It should also check that a message ending in ".\n" comes back trimmed.